The code that rewrites generated gRPC/protobuf output into relative imports reads the length of the generated text without checking that it really is a string. If that text ever arrives as something else, the result is undefined behaviour rather than a clean Python error. I want this to fail with an ordinary exception instead. Two small spots nearby (the install step's return and the "already done" check for names without underscores) should also read more plainly.

In make_relative the length of the file text comes from PyUnicode_GET_LENGTH. That macro assumes its argument is a ready unicode object and does no checking at all. The text is probably read from the compiler's output, so I can't be sure from this spot alone that it is always a str. If it isn't, we read garbage and go on to slice with a bogus length. The original is built by concat from our own strings and the prefix is one of our interned names, so the unchecked macro is fine for them. Only the text needs the checked call. I'll switch it to PyUnicode_GetLength, which sets a TypeError and returns -1 on a non-string, and return an empty Ref when the length is negative. That matches the "new reference or null" contract already stated in the comment. Callers already treat null as failure, though I should confirm each one passes the error through rather than masking it.

The other two edits change only how the code reads. ensure_compiler's tail collapses into a single conditional returning 0 or fail(self, kLineInstall), with the same behaviour. In rewrite_for_schema, the temporary `same` flag goes away, and a comment explains why an unchanged alias means there is nothing to rewrite: without an underscore, the replace has nothing to change. A test should hand make_relative's caller a non-str text and expect a TypeError, not a crash. It should also check that running the rewrite twice leaves the text unchanged.